Command decoding still runs on the older per-setting value decoder and the in-order member walk, while typed decoding is meant to be written once and shared by every source and setting. Both reading a checked command and the one-pass "load" should go through that one walk, with the same results as today: repeated "cmd" members handled in text order, a second "dataset" or a non-"load" command sending the caller to the exact path, and trailing text after the root still rejected. Keeping a second decoder in step with the shared walk is a maintenance burden.

Today `decode_span` builds a `ValueDecoder<SpanSource>`, and both `read_checked_command` and `decode_load_in_one_pass` walk the root with `each_member_in_order`, whose callback takes a key and a value and returns nothing. The one-pass load stops its walk by abandoning the source. On a second "dataset" it writes `return source.abandon()`. Afterwards it checks `only_space_after(root)`. The shared walk in decode_walk.h has a different source contract. `each_member` hands the callback a member with `key()` and `value()`, and the callback returns a bool saying whether to go on. A value may be read at most once, and one left unread is skipped. So this file has to move to that contract and to the shared decoder parameterised by source and by the value setting.

I keep `each_member` and not `each_member_by_key`. The by-key walk keeps only the later of repeated keys, and these callers need every member in text order, repeats included. `read_checked_command` resets `command.name` on each "cmd", and the one-pass load treats a second "cmd" or "dataset" as grounds to abandon. In the one-pass callback I read `member.value()` only inside the branch that needs it, so a large dataset is decoded where it stands and never read twice. A repeated "dataset" now abandons and returns false. Every other path returns `!source.failed()`, so a fault or an abandon ends the walk at once instead of running on. `read_checked_command` simply returns true. The walk's own bool result goes unused in both places. In the load, the verdict comes from `finish(root)` in place of `only_space_after(root)`. That probably checks both for no recorded fault and for only space after the root, and I still need to confirm it does both.

`ValueDecoder` and `decode_value.h` should be retired once no caller is left, which still needs a search of the project.

Tests should pin down the following. A repeated "cmd" leaves the later one. A non-string "cmd" leaves the name empty. A load with two "dataset" members, a non-"load" command, or trailing text gives nullopt. A plain load gives the same dataset as the exact path.